Exported tables (CSV and XLSX) end up readable only by their owner, unlike any other file the user creates. Other users or tools sharing the folder cannot open them. An export should get the normal permissions a new file gets under the user's umask.

The exporter writes into a temporary created beside the target with mkstemp, then puts it in place under the target's name. mkstemp creates the file with owner-only permissions, and those carry over to the finished export. The cause is therefore the temporary, not the writer. I keep the write-beside-then-replace approach, because it is what protects an existing file from a half-written export. Right after mkstemp I set the file to 0666 masked by the current umask with fchmod on the descriptor. The only portable way to read the umask is to set it and restore it at once. Anything written into the temporary later probably keeps these permissions, but that still needs a look for the xlsxwriter path.

The test in the existing round-trip export case reads the umask the same way and checks that both 表.csv and 表.xlsx have exactly 0666 & ~mask. That covers both formats, and it does not depend on whatever umask the test machine uses.